The cloud services fetch test starts its local HTTP server on a thread and then sends a request right away, without waiting for the server to be ready. That can make the test flaky. Server startup in this test should work the same reliable way as in the other test fixtures.

In FetchReadsALocalServerAndRefusesPlainHttpElsewhere, the test binds the httplib server with bind_to_any_port on 127.0.0.1. It then spawns a thread that calls listen_after_bind and immediately builds the base URL and calls readRemoteConfigSource. Nothing waits for is_running, so the first fetch can race the listener. The other fixtures (EchoServer, StaticFileServer, PartnerService) each wrote their own spawn-then-spin loop. They are all moving to one shared korvane::test::startHttpServer helper in tests/support/http_test_server.h, which takes the server and the bound port and returns the thread.

I could add an is_running spin here as well. Using the helper instead means this test inherits whatever readiness check the helper does, so there is one place to fix. I include the header and replace the raw thread construction. The join and stop logic later in the test probably stays as it is, but I still need to check that the returned thread is joined the same way. The test itself is the check: the first local fetch must succeed reliably.